Recording into PostgreSQL keeps only the monthly per-interface rows, while the SQLite file now also keeps a finer history of traffic. A machine that records to a server therefore loses that detail, and fleet reports cannot show it. The PostgreSQL recorder should keep the same finer history per machine schema, and thin it the same way the file does.

The recorder interface now requires AddTier and ThinTier, so TVLMPgRecorder must implement both or it will not compile. Today it batches a pass: writes to months gather in FPending, which is a vector of row key and sums, and FlushMonths sends them, with BeginOnServer issuing BEGIN before the first write. I'll follow that pattern. Tier deltas go into their own FPendingTiers vector, and a FlushTiers step sends them with the monthly rows, so one pass stays one transaction and round trips stay few. The schema also gains a vlm_dtier table. A schema made before that table existed gets it created when its writer next opens it, so the header comment should stop claiming a fixed count of three tables.

For edge cases, deltas for the same interface, tier and start must combine correctly. Bytes add up, peaks take the maximum, and utc_offset keeps the value from the row's first write, as in the SQLite upsert. A thin request has to be ordered relative to the pending adds. I need to check whether ThinTier should flush pending tiers first or run in order. Tests should cover repeated adds to one row, peak handling, offset retention, thinning below a bound, and an old schema that gains the table.